The main window's caption doesn't tell the user whether the current input has unsaved changes. After editing, the title looks exactly as it did before. The caption should show the platform's usual modified marker while the body is modified, and drop it once the file is saved or a new input is started.

Right now TMainForm::UpdateMenus sets the title from the caption in CurrentMenuState, passed through Shown. It ignores context_.state.modified, so nothing in the window shows pending changes. Qt already handles this: if the title holds the "[*]" placeholder, setWindowModified controls whether the platform's marker appears there. I'll add " [*]" to the shown caption and call setWindowModified(context_.state.modified) in the same place. That keeps the marker in step with every menu refresh, and I don't need to hand-build an asterisk into the caption string or into the translations. A caveat is that windowTitle() returns the raw text with the placeholder, not what the platform draws.

The main-window test checks exact titles, so its expectations after Save and after New now include " [*]". The test should also pin down that isWindowModified() is true after the edit command and false after Save. The close-confirmation tests probably don't depend on the title, but they are worth a look.